The fraction keys in the result-conversion handler each repeat the same two pieces of logic: deciding whether the result already holds a fraction, and turning it into fractions while keeping it unchanged if that fails. When one copy is edited and the other is not, the two keys drift apart. Each check and conversion should exist once, and both keys should behave as they do today.

Today CalcDocConvertResult computes the frac test (real part a fraction, or complex with a fractional imaginary part) separately inside the kKeyFracDec and kKeyFracForm cases. Both cases also call ValToFraction into a scratch Value and keep it only when ValErrorCode reports 0. The frac-dec case needs braces because it declares locals, and it shares one out value and one error check between the decimal and fraction branches. I want frac computed once before the switch. The fraction conversion becomes a small lambda that captures v by reference and applies the same keep-on-success rule. That is lighter than a new file-level helper, because it only matters inside this function.

The frac-dec case then gives each branch its own error check: the decimal branch keeps its own out and guard, and the other branch calls the lambda. The outcome is the same as before, since a failed conversion still leaves v untouched. The frac-form case shrinks to one line for the non-fraction case. Then it works out same_setting and the form flip (8 or 0) as before. Computing frac earlier is harmless because v is not changed between that point and the switch. Tests should check that both keys still flip between fraction and decimal, for real and complex values. They should also check that a value that cannot become a fraction stays unchanged.